The test checking that a refresh fills the sixteen board cells and never opens the remaining files only watches the picture folder itself. It confirms that exactly the first sixteen "*.jpg" files in enumeration order are opened. It cannot tell whether the refresh also goes into a subfolder after the board is full. A refresh that reads a subfolder for no reason would still pass. The test should prove that once sixteen "*.jpg" files fill the board, the refresh does not even read a subfolder, so the early stop is covered for folders as well as files.

The OpenedFiles helper puts an inotify watch on one folder. Its names() method reads the queued events and keeps only those that carry a name. An event with len equal to zero, meaning the folder itself was read, is silently dropped. That is fine for checking which files inside P were opened. The new check needs the opposite: on a subfolder the refresh must not touch, the important signal is exactly that nameless event, because the first thing a descent into "sub" would do is read the folder. With the current helper, a watch on "sub" would report an empty list even if the refresh listed it, since the listing produces only a nameless event.

So I'll split the helper. A new openings() method returns every event in order and records the folder read as an empty Text. names() becomes openings() with the empty entries erased, so the existing check against first_sixteen keeps its meaning and the nameless events on P are still ignored there. I prefer this to adding a flag to names() or counting directory reads separately, because it keeps a single read loop and makes the empty-name convention explicit in one comment. The class comment also needs rewording, since it now reports more than files.

In the test I create "图片/P/sub/k.jpg" so the subfolder exists and holds a candidate that would be tempting to open. I put a second watcher on "图片/P/sub" before refreshing and assert that both watches work. After refresh() I expect openings() on that watcher to be empty: no read of the folder and no open of k.jpg. The comment should state the premise, that sixteen "*.jpg" fill the board before any subfolder is due, which relies on the pattern-then-depth-first order pinned by the earlier test. Reading the inotify fd is probably non-blocking, so an empty queue simply ends the loop.